Several source files each define small helpers with very generic names, such as a canvas fill routine in the colour button drawing code, a lower-casing function and a check-width query in the menu code, and a button-adding template in the prompt dialogs. When these files are compiled together in one translation unit, or when a same-named function is visible from elsewhere, the names collide or overloads turn ambiguous, and the build breaks. Each helper should get a name that cannot clash. Button and menu drawing must stay exactly as it is.

In the colour button drawing code there is a free helper named `Fill` that takes a `TCanvas&`, a `TRect` and a `TColor`. It sets the brush style to `bsSolid`, sets the brush colour, and calls `FillRect`. `TColorButton::DrawFace` calls it for the `bsNew`, `bsTab`, `bsSideDownTab` and `bsFlat` styles with the face colour `C`, and for `bsGlass` with `clWhite`. The trouble is the name, not the behaviour. `Fill` is about as generic as names get. The other files in this group have the same problem: the menu code has `Lower` and `CheckWidth`, and the prompt forms have an `AddButton` template. These helpers are probably file-local. Once the files share a translation unit, or another `Fill` with a compatible signature becomes visible, the compiler reports a redefinition or an ambiguity. Worse, it could silently bind a call to the wrong function.

The code suggests other fixes. I could wrap each file's helpers in its own named namespace and qualify every call, or leave these files out of the combined build. Qualifying every call adds clutter all through `DrawFace`, and excluding files only hides the clash. A distinctive name per file is the smallest change, keeps the call sites readable, and makes future collisions less likely. So I rename the fill helper to something colour-specific and update all five call sites in `DrawFace`. In the other files I give the lower-casing and check-width helpers a menu prefix and the button template a prompt prefix, following the same rule.

The renamed helper must keep exactly the same signature and body, so that overload resolution and the drawing result do not change. I also need to check the rest of this file for any unqualified `Fill` call I might miss, whether in other draw styles or in code outside `DrawFace`. A leftover call would either fail to compile or quietly pick up some other `Fill`. The `bsFlat` branch calls `Frame3D` before filling. I am not changing that order here; this change is only a rename.

For testing, the main check is that the affected sources build together in one translation unit without redefinition or ambiguity errors. Beyond that, a rendering check for each `TClrButtonStyle`, comparing the painted face before and after the rename, should show identical pixels. That would catch any call site that ended up bound to a different function.